The backup's tree removal and the backup run both open descriptors along the way. Today no test checks that they close them again, whether the work succeeds, fails partway, or stops early. A leaked descriptor only shows up much later, or under a tight descriptor limit. The tests should fail, and name each descriptor that was left open and what it points to, whenever a removal or a run returns with one still open.

The test helpers can already run a body under a lowered RLIMIT_NOFILE through with_descriptor_limit. Nothing records which descriptors exist before a call and which are still there after it. The removal code and PrivateFolder are moving to owned descriptors, and those need a check that would catch a missed close. My plan is a small helper that takes a snapshot of /proc/self/fd when it is constructed. It keeps the numbers sorted so that left_open can binary_search them. left_open then lists each descriptor opened since the snapshot, readlinks it, and returns text like " [left open: N -> target]", or "" when nothing leaked. Returning a string lets the result be appended to the existing removal and outcome strings. That works inside the unprivileged child, where only a string comes back, and in the per-minute run checks.

There are three edge cases. Reading /proc/self/fd opens a descriptor of its own, so I skip dirfd(dir). If opendir fails, the listing comes back empty, which probably just hides leaks rather than inventing them. readlink does not terminate its buffer, so I build the string from the byte count it returns and print "?" when it fails. The tests should pin that every RunBackup row and every remove_tree case ends with nothing left open.